The effect commands (11980 – 11994) in the menus do nothing. The tuning and text panels in the library strip are empty placeholders. Users should be able to apply a whole-collage effect and undo it in one step. Big collages should show progress and allow stopping. The tuning panel should adjust the selection, and the text panel should drive text settings, live text and "Add".

Right now WirePanels connects the canvas signals and leaves a comment saying the library strip's panels, including tuning and text, come later. The edit-command registration registers every id in cmd::kEffectCommands as pending. The pieces now exist. ApplyEffect can take a monitor that reports progress and honours a stop. CollageModel::ReplaceItemsByPicture swaps every item for one picture as a single undo step. If the items were added without a step, as with a calendar, it records a step of them first. What is missing is an owner for running effects, plus the placing of the panels. I give MainFrame a unique_ptr to an EffectRunner built on the canvas, and register each effect id to call its Run. Keeping the worker thread and the progress dialog in that object keeps MainFrame from holding threading state.

The runner has to be created in WirePanels, before any effect command can fire, and after the canvas exists. The tuning panel works directly on the canvas, so it only needs to be placed. The text panel's settingsChanged, textChanged and addRequested signals go to the existing slots. Its box becomes the text edit box. I call OnTextPanelSettings once with its initial settings, so textSettings matches the panel from the start (per the panel's own note, the first font, style 0, lfHeight 48). Tests should pin several things. An effect produces one undo step that restores the previous items. A stop leaves the collage untouched. The text settings equal the panel's at startup.